When a group chat refuses the user (a nickname already taken, a ban, members only, an unreachable server) or fails, the window does not say why. The user should see a clear reason, both in an error box and in the room's transcript. Input should stop, and whatever she had typed should be kept.

This header declares ChatWindowController. It opens room windows through openRoomWindow, but nothing here listens for a room's refusal or failure. So when the server rejects the user, the window probably just sits there and gives no explanation. Some room error codes, such as full, password required, not found, reserved nickname and already created, have their own wording. ROOM_UNIDENTIFIED_ERROR does not. For that case the useful information is the condition the server sent in its error description: forbidden, registration-required, conflict, not-allowed, remote-server-not-found.

I'll add a static roomErrorText that takes the code and an optional command_library::ErrorDescription pointer. I'm forward-declaring that type rather than including its header. Making it static lets it be tested with plain parameters. The function has to handle a null description, and it has to handle unknown conditions, which fall back to "An unidentified error occurred". A private watchRoomErrors will connect each room's onChatroomError to the window's new onRoomRefused. Parameterized tests should pin down the exact text for each code/condition pair. A live test should cover the case where the nickname is taken: the box text, the transcript line, the input disabled with its text kept, and the window staying open.